When a rebuild of a table's tags fails partway, for example on a full disk, it can leave an empty or half-written index file under the name the shops' programs open, or a table that still claims a structural index that no longer exists. Those programs must still be able to open the table, so a failed rebuild should leave nothing worse than the tags already built.

Today the rebuild deletes the index file and, if it existed, creates a new empty one under the same name, then builds tags into it one by one. If the first tag fails, an empty or partial file sits where the shops' programs look. The header flag also goes stale: `MarkStructural` only ever sets bit 0 of the table flags when `OpenPath` opens the structural file, and nothing clears it when that file is deleted. I want the first tag built into a side file, `keptName + ".new"`, which gets renamed into place only once that tag is complete. Later tags then go into a file that is already sound. I also want a scope guard that removes the side file on failure, and a delete of any `.new` left over from an interrupted run.

To support this, `XbCdxFile` gets static `Delete` and `MoveInto` helpers. `Delete` clears the structural flag and `MoveInto` sets it. I am moving the name test and the flag write out of `MarkStructural` into free helpers, `IsStructural` and `SetStructuralFlag`, so that `OpenPath` and the new statics share them. `SetStructuralFlag` returns early when the flag already matches, so the header is written only on a real change. `XbPlatform` needs `RenameFile` for the move. The kept name comes from `NewIndexFileName`, so the old file's spelling wins, and the table's spelling is used when there was no file. A test should cap the file size (RLIMIT_FSIZE) so that a tag build fails. It should check that the earlier tags remain sound, that a failure on the first tag leaves no index file and a cleared flag, and that no stray `.new` file remains.